The byte-point k-means scan always keeps a per-point upper bound plus k lower bounds per point. With many points and many centres (thousands of points times a thousand centres, say), that memory grows without limit. Above a size cap, the scan should keep no bounds and still give exactly the same assignments, sums and weights as brute force on every pass.

Today `KMeansByteScan::update` always resizes `upper_` to n entries and `lower_` to n·k entries. `nearestOf` and `nearestOfWhole` always write those bounds. Later passes use `boundK_ == k` to reuse them and skip distances. The memory is k + 1 doubles per point, so large k times large n costs a lot. I'll cap n·k at a fixed entry count (2^22 doubles, 32 MiB) and record per pass whether bounds are kept, in a new member `bounds_`. Capping k alone would ignore n, and I'd rather keep one simple fallback than a partial bound scheme.

Without bounds, every pass must compute every distance. So `bounded` requires `bounds_`. `boundCentres_` is assigned only when bounds are kept. `boundK_` drops to 0 so a later pass under the cap won't trust stale data. Both nearest routines must skip the writes, for example by using a null lower pointer. The test uses 4100 points and 1024 centres, which is over the cap. It runs two passes, the second with moved centres, and compares closest, sums and weights against brute force.